Some engine-specific behaviour still lives in the connection code rather than in each engine's driver. This covers how the ODBC driver is told where a SQL Server or Oracle server is, the USE statement SQL Server gets for its default database, its session settings, and how the servers' errors are read. Adding or changing an engine therefore means editing scattered engine checks. I want each engine's driver to own all of this, with the ODBC server keys testable without a live connection. The host, instance, port, database and Oracle service cases, and the error readings, should be pinned by tests.

Today the connection still decides several engine matters itself. `Connection::setDefaultDatabase` tests `m_spec.engine == Engine::SqlServer` and runs `USE` with the quoted name. The executeOdbc and OpenSchema paths turn a failed query into an `ErrorInfo` through `odbcError`. The header comment says `Connection::openOdbc` is where the ODBC driver is told where a server is. So each of these knows every engine, which defeats the rule that adding an engine is adding one class.

I'll give `EngineDriver` virtual members for all of this. `opened` covers the per-session statements. `useDatabase` lets setDefaultDatabase delegate to `m_driver`. `describe` reads an `EngineFailure`, meaning a sqlite handle and code or a `QSqlError`, so the Qt paths can pass `q.lastError()` straight in. `odbcServerKeys(spec)` touches no connection. I prefer that over keeping a switch in openOdbc, because a driver made by `EngineDriver::of` can then answer it in a test with no server at all.

The keys test needs to pin these cases:
- A SQL Server host with an instance goes whole into `SERVER={...}`.
- A `host:port` text splits into SERVER and PORT.
- When a port is set, the instance is dropped, since the port names the listener.
- DATABASE comes from either Database or Initial Catalog, and is omitted when none is given.
- Braces inside values are doubled.
- The SQL Server keys end with `TDS_Version`, taken from `SM_TDS_VERSION` or 7.4 by default.
- Oracle sends only `DBQ`: Data Source first, then Server, then Database.
- A sqlite connection text gives nothing.

Every key ends in ";".

For errors, the test should show that the first native code in a list like "547;3621" decides the number. Constraint, truncation, missing object and command errors each map to their SQLSTATE. When the native code is 0, a SQLSTATE in the driver's text such as HYT00 or 08S01 is kept. A connection error with no native code reads as generic 08001. A non-numeric native code reads as generic, with no native error and no SQLSTATE. The description is the trimmed text. SqlServer, Oracle and a driver with no engine must all read errors the same way and report the SQL Server OLE DB source.

The state errors no engine reports stay in ErrorMap.cpp. Any remaining `odbcError` callers and openOdbc itself still need checking, so they can move to the driver.